Remove the special event form that lets a sender skip the image hook by declaring that its payload holds no edited, updated or deleted direct message. Every front-end event should take the same path again: image hook, account-ID rewrite, then delivery. The sender's promise is never checked, and the saving is a walk that finds nothing. The Value helpers written alongside it, which nothing else needs, should go too.

Today `Emitter::emit` checks for `EventForm::kFrontendNoMutation` and hands the payload straight to `deliver`, skipping the image hook. `MeetingChat::receive` is probably its only user, for `meeting_chat_message`. Nothing checks that claim, so if such a payload ever carried a mutated message, the hook would be skipped without any sign. I could keep the form and verify the payload first, but that repeats the walk the form exists to avoid. So I am dropping the enumerator and the branch, and letting `meeting_chat_message` go through the plain `kFrontend` path. The test `AnEventWithoutMutationsSkipsTheImageHookOnly` goes with it. Hook-then-delivery for ordinary events should stay pinned by the emitter's other tests, and that still needs a look.

On the `Value` side, `assign_text`, which writes a same-length text over its own block, and `set_null_word`, which writes the whole last word for nulls, are extra helpers. I go back to `set_tag(kTNull)` everywhere. That leaves the other bytes of that word untouched, so I need to confirm nothing reads a null's word as a whole. `clear_members` becomes private because `take_members` is the public path. Its test stops calling `clear_members` and removes the `assign_text` test.